When the texture tool reads a program data folder, it always uses Languages/<name>, even where the game would use something else. It ignores a single Language folder, and it does not fall back to English for an unknown or missing language. The tool should pick the same language folder as the game, so its output matches what players see.

Right now ExpandDataFolders takes each folder that has an Ordinary subfolder and pushes f + "/Ordinary" and then f + "/Languages/" + Language, whatever is on disk. The game does something else: a "Language/" folder wins when it exists; otherwise "Languages/NAME/" is used if NAME is a plain folder name and that folder exists; otherwise "Languages/English/". So a single-language build, or a language that was never shipped, makes the tool load fonts from a path that is wrong or does not exist. I don't want to copy those rules into the tool. Instead I'll call LanguageFolderOf, which now lives in base/AppFolders, so there is only one rule to maintain.

LanguageFolderOf expects a program folder that ends in "/", and it returns a path with a trailing slash. ExpandDataFolders builds the rest of its entries without one, so I pass f + "/" and cut off the last character. Folders without an Ordinary subfolder still go through unchanged. A test should check two cases: an unknown language falls back to the English fonts, and a Language folder is chosen even when English is asked for. Baking the two folders with different code pages shows which one was picked.